The benchmark runs a JSON log through a raw-reader stage (json_reader), which gives the cost of tokenizing the text alone. An XML (mjlog) record gets no such stage: it only runs mjlog_parse and the full mjlog pipeline. With no floor to compare against, we can't tell how much of the XML parse time is spent in the XML reader and how much goes to our own work. Add that baseline for XML inputs.

Today, when the input is XML, main picks only two stages: mjlog_parse, which is parse<parse_xml>, and mjlog, which is pipeline<true>. For JSON it starts with json_reader, which runs rapidjson over the text with a discarding handler and keeps nothing. I want a matching stage for XML that measures only what pugixml costs, so that mjlog_parse can be read against it. It has to do the same work the real XML reader does before any interpretation. That means copying the input into a PaddedText, which json_reader also does per iteration, then calling load_buffer_inplace with parse_minimal | parse_cdata and encoding_utf8, the options I understand the XML reader to use. That still needs a check against the reader itself so the two don't drift apart. The size passed is text.size() + 1, which probably covers the padding's terminating byte the way the reader does. Calling the real reader minus our handling isn't an option, because it is tied to building the record. So I'll call pugixml directly and pass the result to DoNotOptimize.

The new xml_reader stage goes first in the XML list, ahead of mjlog_parse, just as json_reader leads the JSON stages. It calls count_bytes so that its throughput lines up with the other stages. The file needs pugixml.hpp included. The benchmark build probably already links pugixml through the library, but that is worth confirming. No test covers benchmarks. A quick run on both a plain and a gzipped mjlog should show that xml_reader comes in below mjlog_parse.